Today a site export overwrites whatever is already in the target folder, including files the program never wrote. It also ignores the chosen theme, so every site looks light. An export should only write over files that an earlier site of ours listed. Its look, light or otherwise, should follow the theme used.

SiteWriter today keeps root_, the UTF-8 theme_, the formatter and settings. Begin computes Targets() and asks the optional guard_ to check them. Apart from that, the folder is created and written into with no regard for files already there. The writer also has nowhere to record which look the pages should take, so the shared stylesheet can only be light.

I'll read the manifest an earlier site left in the folder and keep the listed names in a std::set, written_before_. These are the only files a new site may replace. If a manifest is found, it counts as ours too. Then every target is checked against that set before anything is written. A folder with no manifest yields an empty set.

I'll also hold a SiteLook look_, defaulting to kLight and derived from the context's theme in the constructor. That needs site_style.h here. The stylesheet name must join the reserved names and Targets().

Tests should cover several cases. A foreign file at a target path must stop the export. Files listed in a previous manifest must be overwritten. A missing theme must still give the light look.